Only the asset card and its fund lines refuse input that breaks column limits, such as text longer than the column, impossible dates or numbers too large. The records saved alongside a card (accessories, custom fields, labels and the other-card details) still go to the database unchecked. Their bad values are then cut off or rejected deep in the database. Every save should refuse the same way, before anything is written. The refusal should also name the field the way the operator sees it on screen (资产名称, 日期, 原值) rather than by its internal member name.

Today the limit check runs for the asset card and the fund line. The existing test shows the message style: a 201-character strAMAssetName is refused with "strAMAssetName 过长: 201 个字符, 最多 200 个字符", and a bad date is refused with "strDate 的值 \"2024-02-30\" 无效". The check works, but it speaks in member names that an operator has never seen. The other records saved with a card call no check at all. clsAMAssetAux::write goes straight to update or insert. clsAMAssetCustom::SaveCard does the same. clsAMAssetLabel::writeLabel and clsAMAssetOtherCard::writeVersion switch on the versioning action and write directly.

My fix has two parts. First, each record's field table gets a call to its checkLimits before the write, with the table names whose columns set the limits. Aux checks against AMAssetAux and custom against AMAssetCustom. Label and the other card are versioned and spread over several field groups, so I loop over kAllFields. Label passes AMAssetLabel, AMAssetLabelAlter and AMAssetLabelCustom. The other card passes AMAssetOther and AMAssetOtherAlter. Second, refusals name each field by its label, so card and fund messages change as well. I prefer putting the call at the single write point of each record over validating in every caller, because the refusal then comes before any statement on every path.

Placement matters. A delete must never be refused because a stored value is too long, so the check comes after the delete branch in aux and label. In the other card I compute the action first and skip the check when it is Delete. In aux and label the check also follows the lngAMAssetID == 0 early return, so a record with no asset still just returns false. In custom it follows the zero-ID return inside the save.

For the test, I extend the existing card and fund assertions to the label wording: 资产名称 for the name, 日期 for the date, 原值 for the amount. A new test covers each remaining record. An aux name of 201 'a's should produce exactly "附属设备名称 过长: 201 个字符, 最多 200 个字符". A custom date of 2024-02-30 should be refused under 自定义日期1. I then set the date to 2024-02-29, which is a real leap day, and confirm the next refusal is about dblCustom2 = 1e20 under 自定义数值2. That proves the valid date passes and that numeric range is checked too. A 61-character label number should be refused against the limit of 60.

One edge case needs pinning: length must count characters, not bytes. So the other-card test uses 101 copies of "资" in strMadeIn and expects "产地 过长: 101 个字符, 最多 100 个字符". A byte count would report a much larger number.

Finally, the test must prove that nothing reached the database. It sums the row counts of AMAssetAux, AMAssetCustom, AMAssetLabel and AMAssetOtherAlter and expects zero. The earlier test does the same for AMAsset and AMAssetFundAlter. I still need to confirm that the field-label text is actually defined for every field these records use, so no refusal falls back to a raw member name.